The pictures benchmark cannot run without a full widget application. It forces the offscreen platform, starts a QApplication and builds Canvas widgets with borders and auto-sizing only to reach their drawing surfaces. The busy test picture is built the same way. This adds widget and event-loop overhead to a benchmark that only measures rotating a sticker into a 1000 x 1000 output box and saving a maximised canvas in every format. It also ties the pictures code to the GUI. The benchmark should drive bare drawing surfaces directly and report the same timings.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a QApplication. It then creates two Canvas widgets. The source canvas gets border style 1 and auto-size, so it grows to its picture. The output canvas gets border style 0 and is resized to 1000 x 1000 on every pass. The scale mode, auto-redraw, back colour and rotation calls then go through `surface()`. `busyPicture` does the same: it builds a borderless Canvas, resizes it, and draws rings of random colour through `surface()`. `RotatePicture` and `RotatePictureFast` only take DrawingSurface references, so the widgets are just scaffolding.

My plan is to construct DrawingSurface objects at a fixed QSize and call them directly. The only job of the auto-size source box was to match the picture, so I give the source surface the picture's own size, 343 x 161. The output is built once at 1000 x 1000. Each pass still sets pixel scale mode, auto-redraw and a white back colour before timing, as it does now. With no widgets left, the QApplication and the platform variable can go, and `main` no longer needs argc/argv.

The rest of this refactor keeps the pictures layer free of widgets. The controls code now takes its rotation wiring from `pictures/picture_rotation.h` instead of `pictures/rotation.h`, so the bench can keep including `rotation.h`. The sticker paste logic, including the HIMETRIC-rounded sizing that `StickerSize` did, moves behind `PasteSticker` in its own header. `StickerBoxes::Paste` then just refreshes the canvas when the paste happens. The rotation tests gain the `picture_rotation.h` include, and `Form1` switches its control structs to designated initialisers.

There are edge cases to check. Drawing circles into a QImage-backed surface should not need a GUI application. The save half of the bench, which goes through ScriptedServices and the image saver, still needs a look to confirm that no format path needs a QGuiApplication or anything else the application object supplied. The printed labels should stay the same so results can still be compared with earlier runs. For tests, I want to pin down a few things. Rotating between bare surfaces should give the same output as it did through Canvas widgets. An empty sticker should paste nothing. A sticker's pasted size should still come from the rounded HIMETRIC round trip, both with and without a mask colour.